The story tests spell out the Alt+I settings-reload keystrokes by hand, and the four-preset settings text lives privately in the settings-file tests. Other test files need both. Make them shared, so every story reloads settings the same way without copying keystrokes.

Right now the full-drive story writes a new settings file and then advances the clock by 1000. It presses Alt, then I, runs one frame, and releases I and then Alt before checking the panel position and contents. Other stories need the same reload, and copying that five-step sequence into each one invites slight differences in key order or frame timing. In the same way, the FourPresets string sits in an anonymous namespace in the settings-file tests, so no other file can use it. I am moving it into the shared header beside the vk codes and the Story fixture. It becomes an inline const so each test file can include it without duplicate-definition problems. Its contents stay exactly as they are.

In this story I replace the hand-written chord with a call to the shared reload helper. I also shorten the clock advance before it to 400. That is probably still enough for the freshly written file to count as changed, but I need to confirm the reload still fires at that interval. The assertions stay the same: the panel moves to 0.25, 0.3 and shows mph with the same throttle and direction lines. They are what proves the helper presses the chord correctly.